The receive path now takes senders as full endpoints, meaning address plus port, over IPv4 and IPv6. It can also answer either at the sender's own source port or at the fixed client port. The receive-path fuzz target has not caught up. It still feeds plain IPv4 address text from a handful of loopback hosts, always in one reply mode, so it never reaches IPv6, odd ports, port zero or link-local senders. The target should cover both reply modes and that variety of senders. After each step it should also check that no player ends up registered at an endpoint the server cannot answer.

Today the harness's FuzzedSource keeps a queue of byte arrays paired with sender strings, and senderAddress() builds "127.0.0.x" text from a fuzzed offset. An empty string doubles as the marker for a datagram that cannot be read: read() pops it and reports error 10054. The soundness walk looks up each player by serverIdNumber() and IPAddress. All of that belongs to the old interface. DatagramSource::read now hands back an Endpoint, handlePacket takes an Endpoint, and players carry an endpoint and a serverId. So the harness has to change just to build, and while I am in it I want it to reach the new behaviour.

The unreadable marker needs rethinking. An empty QString was a natural sentinel, but a default Endpoint is a real value: bind() itself uses Endpoint() with a port as the any-address. I do not want a sentinel that could collide with a sender. Wrapping the queue's endpoint in std::optional makes "cannot be read" explicit, and case 4 pushes std::nullopt.

For senders, I would rather pick from a fixed table than build random addresses. A small table keeps the fuzzer concentrated on repeats, and repeats are what make logons collide, reuse records and exercise senderAt. The table holds the same IPv4 host at two ports, a second IPv4 host, one at port 0, two IPv6 hosts at different ports, and an fe80:: link-local address. I index it with ConsumeIntegralInRange<size_t> over std::size of the table, so the bounds track the table if it grows. The reply mode comes from one ConsumeBool at setup, stored in ReplyToSourcePort. That shifts how existing corpus inputs are read, which is acceptable for a fuzz target.

The new invariant mirrors the answerability rule in handlePacket. A player must never sit at a link-local endpoint. When replying to source ports, its port must not be 0. When not, its stored port must equal ClientConnectPort. That last clause is stricter than the check handlePacket makes on the incoming source, which only rejects link-local senders and, in reply-to-source mode, port 0. A sender at port 40000 passes that check in fixed-port mode. So the logon path probably rewrites the stored endpoint to the client port in that mode. I need to confirm this in LogonHandling before relying on the assertion, or the fuzzer will flag correct behaviour. The 1501 entries are probably meant to match the client port, but that also deserves a look.

The other soundness checks stay as they are, apart from the accessors. Server IDs are unique and within LastServerID. Keys are unique. senderAt(id, player->endpoint) returns the player. Walks visit every player once. senderAt keyed by an endpoint now also covers two players from one host on different ports, which the port-40000 entry provokes.

What this should pin down: in reply-to-source mode, the port-0 sender and the link-local sender never yield a player. In fixed-port mode, the link-local sender never does, and every registered player ends up at the client port whatever port it wrote from. IPv4 and IPv6 senders coexist without breaking record ownership. Nested arrivals during send yields, closes and sweeps keep all of this true. The header comment should also say that both reply modes and the mixed senders are covered.